The Install command's binding reaches into the main window for everything it needs: document, auto-size state, user data, preferences, message and file services, clock and cipher. This ties it to the whole window class. The binding should depend only on the engine's services and the few window operations it actually uses, so it can be built and tested without the full main window.

Today InstallBindings::bind takes a TMainForm and the Install handler pulls almost everything from it. It builds an InstallFlow from form.document(), form.autoSize() and form.userData(), plus the selected sync user and two preference flags, and a services bundle that it assembles by hand from form.messages(), files(), fileDialogs(), feedback(), clock() and cipher(). Afterwards it syncs the AutoSizing action's check state and calls UpdateStatus. Only three of these are window work: bindCommand, action and UpdateStatus. The rest is engine services that the window merely holds. The window now gathers those services into EngineServices and exposes the window operations through a CommandHost interface, so bind can take both.

Since bind no longer sees TMainForm's accessors, I replace the hand-built services list with services.save(). I need to check that save() yields the same six services in the same order InstallFlow expects. The lambda keeps its behaviour: the same preferences, the action check state still follows autoSize.isOn(), and the status still refreshes. The lambda captures services and host by reference, so both must outlive the binding. They probably do, because the window owns them. The caller has to pass form.services() and the form, and the new headers replace tmainform.h. A test with a fake CommandHost should pin down that triggering Install leaves AutoSizing's check matching autoSize and calls UpdateStatus once.